When results are moved into the destination and one of them cannot be placed, the run goes wrong in several ways. A target name that is taken by a folder is reported only with the generic "cannot move" message, without the system's reason. A batch of pages can stop halfway, so some older files are already replaced. A missing target folder makes the moves fail without any report. Moving results should be all or nothing: every older file stays as it was unless everything arrives. Every failure should be listed and logged with the move message and, under it, the system's reason.

Today `MoveFileReplacing` first calls `CheckReplaceable`. For a target that exists and cannot be replaced, such as a folder, that throws a bare `MoveMessage`. Only when the rename itself fails does it add `SysErrorMessage(errno)`. `MoveMatchingFiles` walks the search results and checks and moves each file in turn. A failure partway leaves the earlier files already moved and their older versions gone. When the target folder does not exist, the failed rename is not reported at all. The existing test even expects `Errors()` to be empty in that case. So the report depends on which path failed, and a batch is never atomic.

Patching each path on its own would keep two ways of reporting and still leave partial batches. A hand-written rollback inside the loop would duplicate what a transaction over the moves should do. So I route both functions through one commit. `MoveFileReplacing` becomes a one-entry `TFileTransaction`. `AddMatchingFiles` plans a whole mask, optionally making the folder. A shared `CommitResults` runs `Commit`, gets back the failed target and its cause, and reports `MoveMessage(failed) + "\n" + cause`. That makes every failure carry its reason the same way, and callers that build larger batches can reuse it. `CheckReplaceable` and `MoveEntry` then have no callers, so I drop them. `firstTarget` should only be set once everything is moved, and cleared otherwise. The header comments need rewriting to say this.

Edge cases: a target that is a folder should surface "Is a directory". A read-only folder should surface "Permission denied". For a missing folder, whatever the system says should appear, probably "No such file or directory". In each case the sources must stay where they were. The second move in the read-only test, a new name in the same folder, should still fail and add a second error.

The tests need updating to pin this down. For moving onto a folder, the error is the message plus "\nIs a directory". The log now has two lines, and its first line is still the plain message. In the read-only case, the first error gains "\nPermission denied". When a target cannot be replaced, the stop case expects the same directory reason. The missing-folder case now expects exactly one error containing "No such file or directory", and both bmp files must still be in place. End-to-end, a run whose page 3 name is taken by a folder, or whose destination fills up, should exit 1 and leave the destination's contents unchanged.